An upgrade run has no single, clear ending that the rest of the program can rely on. Today the window's status line gets overwritten with a summary such as "Upgrade of … complete/failed" or "ROM data of … saved to …", which hides what the run's own steps said. Nothing reports once, in one place, how the run ended, which methods it tried, and what it sent. Cancelling an HTTP upload to a router that has stopped reading can also hang until a network timeout. The run should end exactly once with a full account and leave the status line alone, and a cancel during a stalled upload should return at once.

Right now the road table test only checks the run's `state()`, `succeeded()`, a few log lines, and the final status text. The status is expected to read "Upgrade of 127.0.0.1 complete" or "… failed", and the ROM read test expects "ROM data of … saved to …". So the run reports its end by overwriting the status line. There is no structured result a caller could read, and nothing checks which phases the run passed through or whether every step between them is one the run is meant to take.

I want each run to move through explicit phases, each move checked against a table, and to end with one outcome that says how it ended. The kind is success, password refused, cancelled and so on. The outcome also carries the methods tried in order, the router and its module, a reason, the per-phase spans, and for uploads the images, sections and bytes. For a ROM read it carries the read record and the method used. The status line then keeps whatever the steps last wrote. In each road's test I want to record every phase change and assert that each from/to pair is allowed. A refused move should show up in the log as a line starting with "Run phase ", so the test fails if any such line appears. The test also checks that the run ends in the finished phase and that the end is emitted exactly once.

The table entries need care about what "tried" means. I count HTTP from the login probe on. So the old-firmware road reads "HTTP FTP", while old firmware with HTTP first and a wrong password stops at "HTTP", because a refused probe ends the run on any road that goes to HTTP next. "FTP fails, HTTP takes over" is "FTP HTTP". The first phase span should always be "checking". The per-phase list has to survive the reset at the start of a run, so the checking span that precedes it isn't lost. For successful roads the image count, the section "C" and 3000 bytes must match what the table's log lines already imply.

The second-Upgrade test currently blocks the worker inside a worker-side result box, using a mutex and condition variable, and fires the second `upgrade()` from the test thread. With the verdict box now probably raised on the main thread, that hook is the wrong place. I would move the press into `onBox`, guarded so only the first box acts. It waits for the three exchanges (login, index, upload), calls `upgrade()` again, times it, and pumps events. After the run ends I assert three exchanges, no extra probe, a fast return, and one upload. This also removes the hand-rolled release path that only existed to avoid a hang.

Cancel needs its own coverage. A simulated router that stalls during the upgrade POST, fed an 8 MiB image (more than the socket buffers hold), fills its buffers. The test waits until the phase is HTTP with a 5 s bound, checks the worker is running, then cancels and destroys the run. Both must finish within a second and raise no boxes. That only holds if the upload's waits watch the cancel flag and the dialogs gate returns a default answer once cancelled. The cancel handler should stop jobs and finish with a cancelled outcome only when the run is neither idle nor already finished.

Other callers need updating too. The GUI tests that forced states with `setState(UpgradeState(11))` and similar calls should drive real transfers through a test driver instead, since arbitrary state writes would bypass the phase table. Whatever else relies on the old status summaries probably needs a look.